The message description helper has lines far longer than the project's line-length limit, and the code around it does not match the formatting the rest of the sources follow. It should be reformatted to the project's style, and the text it produces must stay exactly the same.

In describeMessage the first text is built in one long line. It chains four arg calls onto the format string: the message command, an optional " S" for state, an optional " E" for extended, and the data. For commands at or above 224 a second long line appends the command, sub-field, optional " F" flag and data. Both lines run past the column limit. Other parts of the project have the same problem: single-line function bodies, comments aligned with padding, and long string-building calls. I'd rather reformat all of these with the project's formatter settings than wrap lines by hand. That keeps the style consistent, and a later formatter run won't undo my work.

This is layout only. I have to keep the arg calls in the same order, because QString::arg fills the lowest-numbered placeholder first, and changing the order would scramble the description. The conditional suffixes and the 224 threshold stay as they are. Other files may carry real behaviour changes at the same time, so those need separate review. To check this one, any test or transcript comparison that uses describeMessage output should still match character for character.